Under a real window manager the program's dialogs misbehave. The size report, the no-picture prompt and the following question can open behind the stay-on-top picture window. They may not get the keyboard, so pressing Return or Escape does nothing until the user clicks. The picture window's frame offers resize and maximize although the window is a fixed tool window. On machines without sound, the beep makes ALSA print errors to the terminal. Dialogs should open in front with the keyboard and frames should offer only what the window supports. Closing the window during its slide-in should end the run with status 1, save nothing and show no report.

Today the e2e suite runs the program on a bare Xvfb screen with no window manager. There, stacking and focus are whatever X gives by default, so the existing tests cannot notice a dialog opening under the main window. They also cannot notice a frame offering the wrong buttons, because nothing draws a frame. The suite covers a broken picture being reported, but not the user closing the window with its close button while it is still sliding in.

The likely cause is that the windows carry none of the hints a window manager reads. A modal dialog is never made transient for the window that was active when it opened, and it is not typed as a dialog. The main window's Motif hints come from SDL's defaults for a bordered window, which include every function. So openbox or icewm treat the report as an ordinary unrelated window and are free to stack it under the stay-on-top tool window. The fix belongs in the framework. A modal run should set the active window as owner and give it back afterwards; the reworked GWLP_HWNDPARENT handling and the owner test cover that. The SDL backend should then pass the owner, the dialog type and the frame functions on to X. It has to set those hints before the window is first shown, because SDL may recreate the window on its first surface request. The beep problem is separate: SDL probing ALSA prints to stderr when no sound output exists, so the backend should check for one first and fall back to the bell.

For the e2e side I want to check the outcome a user sees, not just the properties. The hints still get checked: the report's _NET_WM_WINDOW_TYPE must be exactly _NET_WM_WINDOW_TYPE_DIALOG, and its WM_TRANSIENT_FOR must be the main window. Beyond that, I capture the dialog's rectangle and require that at least six tenths of the pixels have the dialog face colour 0xD4D0C8. A dialog stacked under the picture would show picture pixels there instead. I retry for up to five seconds, since mapping and drawing are asynchronous. For keyboard focus I send keys with xdotool to whatever window holds the focus, without clicking, then expect the program to exit with the right status.

I parameterise over two managers, openbox and icewm, and skip when either the manager or the X tools are missing. The managers differ on one point: openbox keeps the iconify action whatever the hints ask, so the check that minimize is refused applies only to the manager that honours the hint. For the main window I read _MOTIF_WM_HINTS and expect the functions flag to be set with exactly move and close. Then I poll _NET_WM_ALLOWED_ACTIONS, because the manager fills it in a little later. Close must be listed, and resize and both maximize actions must be absent.

The sound check runs the size-report test with SDL_AUDIODRIVER=dummy removed from the environment, so the beep takes its ordinary path. It then drains the program's output and fails if "ALSA" appears. The no-picture test starts the program in the empty scratch folder. Return answers the prompt, the question titled 確認 must then appear on top, and Escape ends the run with status 0, leaving the folder empty.

For close-during-slide I use a 3200-wide screen entered from the left, so the slide lasts long enough. I record the window's geometry, send a close request at once, and expect exit status 1 within three seconds with no saved file. I also require that the recorded X is left of the centred position, which proves the close came before the window arrived.